The settings writer already refuses to write through a symlink at the settings file's own name. It should also refuse to write through a link someone plants at the name its temporary file will take. A save should still succeed and leave the link's target untouched. A test should pin this down.

The `AFileThatCannotBeWrittenIsLeftWhole` test checks that `write_settings` leaves a symlinked `ini` and its target alone. It never covers the temporary file the writer seems to open before putting the result in place. For the target that file is probably named "target.ini.tmp", then the process id, then "_0". If that open follows a link already sitting there, the bytes land wherever the link points. I still need to check whether `write_settings` already refuses to follow such a link, or whether it needs adjusting so the save goes ahead without creating the target. I will plant a dangling relative link "elsewhere.ini" at that exact name. The test then asserts that the write succeeds and that `root / "elsewhere.ini"` does not exist afterwards. A dangling link matters here because an open that follows it would quietly create the file. The test removes the planted link before the existing cleanup.

Separately, `read_file` and `write_file` are leaving the `generator_test` header for a shared support header. That means the using-declarations for them in this test have to go. The unqualified names should then come in through that shared header, probably via `run_fixture.h`. I still need to confirm that include path.